When a frame range for the frames export cannot be kept, the refusal today is only loosely pinned down: the tests check fragments such as "after" or "beyond the last", so the exact wording can drift and the message does not reliably say which frame is at fault. I want every refusal to read as one fixed sentence that names the recording, repeats the requested range and points at the offending frame or count, for both the library export and `--frames-pdf`. A user who asked for a bad range should see exactly what to fix without guessing.

Today the range refusals are checked by substring. The `FramesEvidenceTest` case looks for "before the first frame", "after", "at most 200 frames; 1..201 are 201" and "beyond the last" anywhere in `e.what()`. The command-line test only expects the text for `--from 0 --to 2` to start with the recording name, and for `--from 30 --to 90` only "has 36 frames of 1116 lines". So a message could lose the range, name the wrong frame or say something vague, and nothing would notice. I want each wording fixed: "frames F..G: frame F is before the first frame, 1", "frames F..G: the first comes after the last", "<option> takes at most 200 frames; F..G are N", and "has N frames of L lines; frame G is beyond the last". The whole `what()` should then be the recording path, ": " and that sentence.

Three of these problems depend only on the two numbers, so I want a single pure function, `frameRangeProblem(from, to, option)`. It returns an empty string when the range is fine, and otherwise the sentence. The export and `--frames-pdf` can both use it before anything is read. The option text goes in as given, "--frames-pdf" or "the export", so both callers word the limit the same way. A simpler route would be to keep building the strings inline wherever the range is checked, but then the two callers can drift apart, and the wording can only be tested by going through a real recording. The "beyond the last" case needs the frame and line counts, so it stays where the recording has been read.

The edge cases to get exactly right: a from below 1 comes first and names from itself, including 0..0 and a negative start such as -4..9. from greater than to is reported as "the first comes after the last". The frame count is to - from + 1, so 7..206 is exactly 200 and passes, 7..207 is 201 and fails, and 3..900 reports 898. 1..1 is fine. In every case the numbers printed have to be the ones the user asked for, so the test requests use distinct numbers, for example 2..202 instead of 1..201, to make a swapped or hard-coded value show up.

The callers then have to switch to the shared check and to the exact format. The export throws `FrameRangeError` with the recording as `file()` and the message prefixed by the path. The command line then probably prints "velkor: <name>: <problem>" and a newline on stderr with exit status 2. I still need to check how the command-line test compares that output, so that the trailing newline and the "velkor: " prefix I expect match what is written. The existing refusals for the limit and for a malformed `--from`/`--to` should keep their current text.

The tests should pin the messages word for word. The fixture test compares `e.what()` exactly against the recording and the problem. A new standalone test runs `frameRangeProblem` over the table of good and bad ranges, including empty results for valid ones. The command-line cases for 30..90 and 0..2 expect the full prefixed line.